An unattended upgrade run wakes far more often than it needs to. The wait for the device's fetch returns every 50 ms, waits for the parent's answer check every 100 ms, and a connection attempt's wait asks for a cancel about once a millisecond. This is true even though no window needs attending. Unattended runs should sleep in turns of up to a second and still hear a stop or cancel within that second. The fetch wait should still mark each whole second and its timeout on time. Dialog-driven and scripted runs must keep their current fine-grained stepping.

Right now `AwaitDatagram` in the unattended front end calls `platform::WaitReadable` with a fixed 50 ms, and `kParentWaitMs` is 100. The attempt runner sleeps 1 ms per turn and asks `Cancelled` each time. For a front end with no dialog, these wakeups do nothing useful. The dialogs, though, need their thread at every step, so lengthening one shared constant would break them. Instead I'll let each front end say how long a turn may last. I'm adding a `TurnMs` to `UpgradeFrontEnd` and `RequestWatch`, where 0 means the wait's own step. The dialog and scripted front ends return 0, which keeps scripted tests fast. The unattended one returns a one-second `kTurnMs`, and I'm raising `kParentWaitMs` to match, since an answer ends that wait anyway.

A longer turn must not delay the attempt's own end. So when there is a worker, `RunAttempt` waits on the thread with a new `platform::WaitForThreadEnd` instead of sleeping. That wait returns as soon as the worker finishes. Only the no-worker case sleeps the full turn, and the turn is never shorter than 1 ms. Other waits, such as pausing and flashing, probably need to consult `TurnMs` as well. That needs a look.

The fetch wait shouldn't just sleep a flat second. It has something to tell at each whole second and must stop at `job_.fetchTimeoutSeconds`. So, under the mutex, when the thread's activity is `Waiting`, I take the time spent since the wait began. I then sleep until the earlier of the next whole second and the limit. Once the limit is reached, I return after 1 ms so the caller can notice and end the wait. With no such activity, the wait is the full turn. The subtraction on the 32-bit clock also stays correct across wraparound. Tests should cover this boundary arithmetic (mid-second, near the limit, and past it) and check that a worker ending mid-turn returns at once.